When normcalc-cli rejects its command line, it prints a one-line reason and then a "Try '… --help' for more information." pointer. The user still has to run --help just to recall the shape of the command. The error should also show the usage line of the command the help is for, placed between the reason and the pointer, and the exit status should stay 2. Separately, the calculator's Japanese overflow and invalid-operation messages should carry their English meaning in parentheses, so people who don't read Japanese can understand them.

Right now the usage-error test splits stderr at the first newline. It checks that the reason line starts with "normcalc-cli: " and that everything after it is exactly the "Try '" + helpCommand + "' for more information." line. So the test pins the output at two lines. Once the CLI prints a usage line in between, that exact-match check fails. I will rename the test to say it expects the usage line too, then find a second newline after the reason and assert on the three pieces separately.

The table already records, for each case, which --help command the hint names. I can derive the command from it rather than add another column. Every helpCommand ends in " --help", so dropping its last seven characters leaves "normcalc-cli" or the subcommand's full name. The top-level usage reads "Usage: normcalc-cli COMMAND [OPTIONS]", and a subcommand's reads "Usage: " + command + " [OPTIONS]". I match with StartsWith rather than equality because the usage line probably goes on to name operands that differ per command, and I don't want the test to restate each one. The slice I compare runs from just after the first newline up to and including the second. The pointer line must still be the last thing on stderr, so I keep an exact match on what follows the usage line. I also keep ASSERT_NE on both newlines so that missing lines fail cleanly instead of slicing past the end.

The message constants kOverflowLine and kInvalidOpLine also need updating. The calculator's own text stays as its error box shows it, followed by an English gloss in parentheses. I'll note that in a comment so no one "fixes" the Japanese away. The tests that compare against those constants then check that the gloss is actually printed.